The status line writes sizes with a plural noun regardless of the count, so a one-byte firmware image would read "1 bytes", both in the size field and in the message saying a page lies beyond the end of the file. It should say "1 byte" while 0, 2 and larger sizes keep "bytes", matching how other summaries now distinguish "1 glyph" from "n glyphs".

The status line tests already pin "0 bytes", "999 bytes", "397,062 bytes" and "4,294,967,296 bytes" for the size text, and "Page 00000000 lies beyond the end of fw.bin (0 bytes)" for an empty image. None of them covers a count of one, so a fixed plural noun would never have been caught. Both texts probably go through the same size formatting. If so, I want the singular/plural choice made once, in that shared path, so the size field and the out-of-range message can never disagree. Only exactly one takes the singular. Zero stays plural, and so does two. Sizes can exceed 32 bits, as the 4 GiB row shows, so the comparison has to use the full 64-bit value. Narrowing it to int first would turn 4,294,967,297 into "1 byte". Locale digit grouping must stay as it is.

The tests should add a "one byte" and a "two bytes" row to sizeTexts, so the boundary is covered on both sides of one. placeTexts also needs a one-byte image whose page at 0x100 lies past the end, expecting "(1 byte)" in the message. The CLI summary and the glyph ops dialog get the same glyph/glyphs treatment in their own tests.